Two problems come up when the monitor inspects processes run by Wine. First, any native program whose executable is merely named "wine", "wine64" or one of the preloader names is taken for Wine. An .exe file it happens to map is then treated as its program and can be offered for deletion. Second, where the kernel forbids reading another process's memory (Yama ptrace_scope), the Windows image's size cannot be worked out from its header. We should only treat a process as Wine when it really is Wine, and we should still size the image when memory reads are refused.

Right now `locate` and `executablePath` decide that a process runs under Wine through `isWineLoader`, and that only compares the basename of the executable link (with the deleted mark stripped) to the four loader names. When the name matches, `findWindowsImageStart` picks a mapped .exe, and from then on that file counts as the program. `executablePath` hands that file's path back, and further up the stack that path can end up offered for deletion. A native binary that is just called "wine" would therefore get some unrelated .exe it maps named as its program. Matching the name alone is too weak a test for that result.

I want a second piece of evidence that comes from the maps themselves. Every Wine process maps Wine's own ntdll. Depending on the version it is "ntdll.so" or the older "ntdll.dll.so", and it sits in a folder named "wine" under the installation: for example .../wine/ntdll.dll.so, or .../wine/x86_64-unix/ntdll.so and .../wine/i386-unix/ntdll.so. So `isWineNtdll` checks three things: the basename, that a slash is present at all, and that "/wine/" appears in the folder part. It strips a trailing deleted mark first, because an upgraded Wine can leave the mapped file deleted. `isWineProcess` then requires both a loader by name and some mapping with a nonzero inode whose path passes `isWineNtdll`. I skip mappings with inode 0 because they are anonymous or pseudo mappings and are not backed by a file. I keep `isWineLoader` as the cheap first gate. In `executablePath` I only read maps when that gate passes, and I compute the stripped program path once so both calls can use it. In `locate` the maps are read anyway, so the new predicate simply takes the place of the old one. A stricter option would be to check the ntdll file's identity against a known installation. But Wine installs live in many prefixes and distro paths, so the folder-name heuristic is the reasonable limit.

The second problem is in `locateImage`. For Wine, `peImageSize` reads the PE header through `readProcessMemory` at `head.start`. Under Yama that read fails, and the code falls back to `readableRun` with no cap, which can run past the image. The header bytes are in the file as well: the head mapping is file-backed, so virtual offset `offset` inside it corresponds to file offset `m.offset + offset`. I add `readMappedFile` as a fallback that runs only after the memory read fails. It resolves the file through `mappingPath`, opens it with O_NOFOLLOW, and checks with `fstat` and `sameFile` that device and inode match what the mapping reports, so a file that has since replaced the one at that path is never read. It loops `pread` until the length is reached, retries on EINTR, and treats an error or EOF as failure.

There are a few edge cases. Offsets past the file's end give n == 0 and fail cleanly. A Wine ntdll path that carries the deleted suffix is still recognised. A bare "ntdll.so" with no slash, or one outside any "wine" folder, is rejected. If the header itself is only in anonymous memory, which Wine does for parts of the image, the file read returns what is on disk. For header fields such as SizeOfImage that should agree with memory.

The declarations and their comments belong in the header next to `isWineLoader`. Callers that used to pass only the path now need the maps too. Any other caller of `isWineLoader` that derives a program from it probably needs a look as well.

Tests should cover these points. `isWineNtdll` accepts the three folder layouts, with and without the deleted mark, and rejects the other names, a bare name, and a non-wine folder. `isWineProcess` is false for a loader-named binary with no ntdll mapping, and false when the only ntdll mapping has inode 0. With memory reads forbidden, the image is still sized from the file; the monitor-level test with a forbidden read hook does not exercise this path, since `locateImage` calls `readProcessMemory` directly.